Filtering items by a pattern on their expiry value that can start anywhere, such as `data->>cdt=like.*2026-*5*`, is slow on large stores. Every row's whole JSON gets read even when only a few rows match. Such reads should stay fast and still page and order correctly.

Today the private `query` helper in the local store builds `SELECT … FROM <table> WHERE … <tail>`, with no control over which index SQLite uses. A leading-wildcard LIKE cannot use an ordinary index. When there is an ORDER BY on the key, the planner probably walks the key's index for the order and reads each row's JSON to test the pattern. I plan to declare pattern-scanned paths, starting with `data->>cdt` on items. Each gets an index on owner, the rest of the key, and the json_extract expression. The filter must write that path out literally rather than bind it, so the expression matches the index.

I will add a defaulted `indexedBy` parameter to `query`'s declaration so callers can name an index and get `INDEXED BY`. Existing callers keep their current behaviour. I choose to force the index rather than rely on planner statistics, because the planner still prefers the order index. I only pick it for a non-negated Like/Ilike condition when no prefix index is already in play, since a negated pattern would scan anyway. Tests should pin down ordering up and down, limit and offset, ilike, combination with a prefix filter and a key filter, and that a negated pattern skips items without an expiry.